Loading a large query result into the in-memory table is slow today. Every row goes through the per-row append path, which converts and checks each value one at a time. We need a way to hand over rows that are already in each field's stored form in one step, without conversion. Half rows must be refused. So must tables with fields that need per-row checks. In either case the table must be left unchanged.

Right now TMemData only grows through AppendRow. It takes a QVariantList per row, pads missing values with null, checks and converts each one, increments m_rowCount and moves to the new row. For a large query result that is a lot of per-value work and copying, even when the caller already holds values in the stored form. I plan a bulk entry point that takes a row-major std::vector<QVariant> by rvalue. When the table is empty it adopts the vector outright. Otherwise it move-inserts the vector onto m_rows. Then it recomputes the row count from the size and moves to the last row.

Because it skips conversion, it has to guard itself. It checks browse mode first. It refuses, before touching anything, a value count that is not a whole multiple of the field count, and a table with no fields. It also refuses any Required or ftAutoInc field, because those need AppendRow's checks. The declaration comment has to state these rules.

A test should append stored rows after an ordinary AppendRow row. It should check the order, a string value, a null value and a large integer. It should also check that a half row and a required-field table both throw EDatabaseError and leave RecordCount unchanged.